On touch input, tapping a button or list row on the catalogue and room screens sometimes triggers the wrong thing or nothing at all. A tap moves the pointer, presses and releases within a single frame. The click is resolved from whatever was hovered when the frame was drawn, which can be where the pointer was before the tap. Clicks should act on the element, and the list or menu row, that actually lies under the pointer at the moment the button is released. A right-button release should still mean exit, and hover highlighting should look the same as before.

Today the shared draw helpers do two jobs at once. DrawChoiceButton, DrawMaskedButton and the catalogue-style DrawExit each test the pointer against the button's bounds while drawing, and DrawMaskedButton also tests the hit-mask pixel. Each one returns true when the button is pointed at. The screens collect that into a hovered code, and on the list screens into a row. ClickedTarget then returns that hovered value on a left release, or the exit code on a right release. Hit-testing therefore only ever happens at the frame's pointer position. A tap that lands in the same frame as the move is judged against a stale position.

I could re-run the draw helpers at the release position, but that would draw everything twice. Instead I want hit-testing to be its own pure step. PointsAtChoice keeps the "not selected and inside bounds" rule, and PointsAtMasked keeps the "enabled, inside bounds, and on a hit pixel of Mask" rule. The draw helpers then just take an `over` flag and pick Hover or Normal, or Disabled or Selected as before, so the pictures shown stay the same. ClickedTarget takes a callback that maps a point to a ScreenTarget, meaning an element plus a row. On a left release it calls that callback with the mouse's current X and Y. A right release still wins and yields the exit with no row. With no release it returns an empty target in which both fields are kNoHover. The row has to be part of the result because list and menu rows also need to be resolved at the release point, not only buttons.

Each screen then needs one function that answers "what is at (x, y)", and it must use the same precedence the drawing used. On the catalogue, later checks override earlier ones: tabs, then pages, then exit, then a list row that actually has an item, then buy and clear. On the room screen, only the menu and the list respond while a piece's menu is open. The frame uses that same function at the drawn pointer for hover, so hover and click never disagree. The page-count and any-choice logic probably needs factoring out so both uses share it.

Tests should check several cases. A left release whose current position differs from the drawn pointer must choose the element under the release point. A right release must return the exit with no row. With no release, both fields must be kNoHover. A masked button must not count as clicked when it is disabled or when the release lands off its hit pixels.